The batch runner can only save the final document, render a view (which needs a display) and write a netlist. On a headless machine there is no way to inspect the final cell volume. I want it to write cross-section pictures (`--section AXIS=INDEX:FILE.png`) and per-column material measurements (`--measure FILE.json` with repeatable `--column X,Y`). I also want VTI and STL exports of the volume (`--export-vti`, `--export-stl PREFIX`). None of this should need a display. A bad request must exit non-zero with a clear message and leave no partial analysis file. This lets scripted process runs be checked without the GUI.

Today `BatchOptions::parse` knows `--out`, `--image`, `--netlist`, `--set` and a help option, and rejects any other dash argument as an unknown option. Its `value` helper always complains that an option "needs a file name". `--set` has its own copy of the missing-value check. To take several new analysis options, the helper should accept a description of what is missing. `--set` can then reuse it with "POSITION:PARAMETER=VALUE". I will not grow the chain of ifs in `parse`. Instead I will hand the analysis options to one place that answers `isOption`, takes each value through `add`, and runs a final `check` for cross-option rules, such as `--column` without `--measure`.

Errors fall into two kinds, and the tests must separate them. Syntax problems can be caught during parsing, so nothing runs and nothing is written. These include an unknown axis "w", a section without AXIS=INDEX:FILE.png, a negative index, "3;4" as a column, a bad `--section-particles` value, a missing output folder and a folder given as a file. Range problems can only be caught once the volume's size is known. Examples are z=12 in a 12-high volume, x=10 in a 10-wide one, and column 10,0. For those, the document is already written but no analysis file is, and the exit code is still `ExitUsage`. When a step fails, the document is kept, stderr says "no analysis file was written", and the code stays `ExitStepFailed`.

Several parsing details are easy to get wrong. The section value is split on the first colon only, so "y=2:b:c.png" keeps "b:c.png" as the file. The axis letter should be accepted in either case, since the success test uses "Z=5". Sections and columns repeat, and their order is kept.

The test file needs a reusable scene. The failing-step test builds a 10 x 10 x 12 substrate with 4 cells of Si inline, so I will lift that into a `substrateStep()` helper. An `oxideList` helper adds 2 units of Thermal Si02 on top and saves the list into a given folder. A `filesIn` helper lists a folder's files minus one name, so the tests can assert exactly which files exist afterwards. Each bad-request case gets its own empty `QTemporaryDir`, with "@" standing in for that folder, so leftover files cannot leak between cases. I also need `testsupport.h` for `readAll` and the JSON and `QFileInfo` headers.

The success test should pin the observable outputs. Both section PNGs must be at least 800 wide. Column 3,4 must report three layers: Si up to z 4, then Thermal Si02 with thickness 2. Si must count 400 cells. Stdout must carry the line "Thermal Si02 (3): z 4 to 6, thickness 2". The VTI must hold a "material" array. The STL prefix must yield s-1.stl and s-3.stl larger than 84 bytes, so they are more than a bare header and triangle count. The measure must also leave m-top-surface.csv next to the JSON. The runs go through `runBatch(..., false)`, which probably means no display, so this path must never touch a GUI.

The usage text has to mention "--export-stl PREFIX", and the parse test checks that. Separately, a small program will write sample .vti files so VTK's own reader can confirm the writer's output. The main-window menu test is probably also being taught about submenus, which still needs a look if the GUI gains matching entries.